When installed, the parallel capture runner (quellspire-capture-parallel) should find its sibling programs and its display script next to itself, not in the build tree. It must work when run from any directory with DISPLAY unset. Add installed-tree coverage so a relocation regression gets caught.

The install test currently runs each installed program from the staged tree and checks its version line and its gzipped man page. It also checks that the shared data, sound.flac and the exmouth LICENSE, lands under usr/share/quellspire. It never runs quellspire-capture-parallel from that tree. The runner probably locates its worker program and a display script, and if it resolves them from the build tree or the working directory instead of from its own location, nothing catches that.

I will run the installed runner from "/" with DISPLAY removed from its environment. It gets a small job: two workers, a 64x48 size, 10 fps, starting at frame 136, four frames, written to parts.mp4 inside the staged dir. The test should require exit status 0, printing stderr on failure, and ffprobe should report exactly 4 frames in v:0. That proves the split parts were rendered and joined. The runner's lookup of its programs and display script may also need fixing, which I still have to check.